The simulated Modbus modules can only be reached over a serial line, as RTU or ASCII. We also want to reach them over Modbus TCP, so the master's TCP path can be tested against the same stations and the same fault injection. A TCP connection has no baud rate, so a speed mismatch must not silence a module there. A request that arrives whole in a Modbus TCP frame should get a Modbus TCP reply that echoes its transaction id. Silence, corruption, noise bytes, drops and delays should still apply. A dropped connection should discard any half-received request.

Today Station::receive takes an int lineBaud and compares it to m_active.baud. On a mismatch it logs once that the line runs at another speed, then resets and drains the receiver, so the module hears only noise. That test has no meaning on a TCP connection. I am changing the parameter to std::optional<int>. A nullopt means there is no line speed, and the mismatch check only runs when a value is present. The dereference in the log text then becomes *lineBaud. Every caller has to pass the new type, and the serial caller probably converts implicitly, but I still need to check them.

The reply path is all inside answer(). It logs the rx frame, applies the silent fault, counts requests, builds the body, and decides corrupt, garbage, drop and delay. Its framing is hard-wired to frameReply with the active serial framing, the lowercase fault and " (wrong check)". Modbus TCP needs the same fault logic and differs only in five places: the log tag, the request text for the log, the framing used for logging, how the reply is framed, and what the corrupt fault means. MBAP has no checksum, so corrupting the reply means sending the complement of the transaction id, and the log note should say "wrong transaction id".

I could copy answer() into an MBAP version, but that would duplicate the whole fault sequence, and the two copies would drift apart. Another option is to add Mbap as a third case to frameReply. That doesn't work because the frame needs the transaction id, and the id is per request, not per station. So I am moving the body of answer() into respond(request, Wire). Wire carries the tag, the request as logged, the framing used for logging, the bad-check note, and a std::function that frames a body and takes a corrupt flag. answer() builds its Wire with a lambda that captures framing and lowercase. answerMbap(transactionId, body) builds one with tag "[address MBAP]", mbapFrame for the request text, Framing::Rtu so the log prints hex bytes, and a lambda that XORs the id with 0xFFFF when corrupt.

In the MBAP case, the body given to answerMbap already starts with the unit id, which is the station address, so it matches what answer() gets after deframing. That is why respond can reuse the same request handling. The Reply still carries m_active.baud. I am leaving that alone, although the TCP side probably ignores the baud, and that is worth confirming. Garbage bytes still go in front of an MBAP reply. For a TCP master that puts its stream out of step, which is the intended fault. Drop still calls replyDone(), so stored line settings take effect the same way they do on serial.

resetReceiver() is new. It resets m_rx and logs whatever was ignored, so the TCP server can call it when the master disconnects and a half-received frame doesn't merge into the next connection's bytes. The header needs <functional> and <optional>, the Wire struct, and the new declarations. The mbap header provides mbapFrame.

For tests, the codec side already covers MbapReceiver chunking, skipping and mbapFrame. At the station level I want to pin down these cases. receive with nullopt is heard at any configured baud. answerMbap returns a frame with the same transaction id whose PDU matches the serial reply body. Under the corrupt fault the id is complemented and the rest is intact. Silent and drop return nullopt. A delay sets the reply's delay in microseconds. Serial replies stay byte-identical to before the refactor, including the lowercase and corrupt ASCII cases.